Tests can already force any file open, write, fsync or rename to fail. They cannot yet check what such a failure leaves on disk. We need a way to confirm that after a failed job, every file under a folder holds either its earlier contents or the contents a complete run gives. No half file, leftover temporary file or lost file should go unnoticed.

The test support file can list the entries of a folder with EntriesOf and read a file with ReadFile, but it cannot capture a whole tree of files with their bytes. I will add a recursive snapshot, FileTree FilesBelow(root). It maps each non-directory entry's path relative to the root to its contents. On top of that comes OldOrNew(root, before, complete). It snapshots the tree now and walks the union of names from all three trees, using a std::set so the order is stable. For each name it checks whether the present state matches either snapshot. A name that is absent counts as matching only when the reference lacks it too. The function returns the first name that matches neither, or an empty string.

A union of names handles three cases in one pass: a stray temporary file shows up only in "now", a lost file only in the references, and a half file differs in bytes from both. The check is per file, not per tree, because a midway failure can leave some files new and others old. The header needs to include <map> for the alias. The settings, posting, forum log and archive tests then use this after each injected failure, and expect an empty result.